Several test files in the boot manager suite each carry their own copies of the same small helpers. Each one declares a byte-vector alias and builds containers by concatenating byte parts. Each one also writes a file into the simulated board's tree with a raw sim::write_file plus an assertion that does not say which path failed. This test file, which covers record headers, container lookup and installed headers, is one of them. The duplication should go. The file should use the shared test support for byte buffers and for writing board files, so that all suites behave the same and failures name the file involved.

This test file currently defines its own Bytes alias and a local concat helper that joins an initializer list of byte vectors. In two places it writes into the board's directory by calling sim::write_file on path(...) inside ASSERT_TRUE. Those places are ContainerFileTest::write for /tmp/image and InstalledHeaderTest::slot_file for /user/images/imageN. The board fixture is gaining put overloads on BoardTest, one taking a string and one taking a byte vector. Those overloads make the same write and report the failing path with the assertion. A shared bytes support header probably provides Bytes and concat, and the other suites are switching to it too. So the local copies here would clash or drift, and I want to drop them and include the shared header instead.

I move write and slot_file onto put, so a failed write names the path. slot_file can pass its bytes straight to the vector overload. write already builds a std::string, and it can keep doing that and call the string overload. Both fixtures derive from BoardTest, so put is available to them. v3_header appends entry bytes to a probe header by inserting in place. Now that concat is shared, I write it as concat of the probe and the entry bytes, which reads the same way as the other builders. I still patch the 16-bit length at offset 22 to the final size afterwards, since that field must count the appended bytes.

I should check that the shared concat has the same signature, an initializer_list of Bytes. I should also check that Bytes in the shared header is still std::vector<uint8_t>, so that random_bytes and record keep compiling. Nothing here changes what the tests assert. The suites should pass unchanged, including the version 3 header cases that depend on the recomputed length.